The widget test file carries two tests that pin very fine detail. One clicks every control panel button and checks each signal and its argument. The other checks the exact geometry, font size, alignment and stylesheet colour of the live video status label. Other test files are being trimmed of similar detail-level cases in the same pass. I want these two cases dropped so the widget suite keeps only the behaviour worth guarding. It should stay smaller and less tied to layout numbers, and every remaining test must still build and pass.

Right now the file has a ControlPanelTest fixture with a case, ButtonsReportTheirAction. It attaches a QSignalSpy to lightStep, frameRateClicked, clarityClicked, freezeClicked and winchModeChecked. It calls ShowFrameRateMode(true, true), clicks the light up/down, low frame, high clarity and freeze buttons, and toggles the electric mode checkbox. Then it asserts the signal counts and the boolean each signal except freezeClicked carries. There is also a LiveVideoViewTest case, StatusLabelIsCentredInTheStatusColour. It shows a 640×480 view, calls ShowStatus with the connecting message, and asserts several things: the label's geometry is exactly QRect(0, 180, 640, 150), the font is 12 pt, the alignment is centred, the stylesheet contains "#15a0f5", and the label hides again afterwards.

The problem is what these cases pin. The status label test fixes layout arithmetic and a colour string literally. Any deliberate tweak to spacing or styling would fail it even though nothing a user depends on broke. The button test is a one-to-one restatement of the signal wiring. It probably overlaps with tests that drive the panel through the main window, though that still needs a look before I rely on it. The parallel removals in the main window, project database, operator support, camera and config test files point to a general pruning of cases like these.

I could loosen the two tests instead, for example by checking only that the status label is visible and centred. I choose deletion. A softened geometry check still guards nothing meaningful. Keeping a reduced button test would just be a second copy of wiring that is probably exercised elsewhere. This also matches how the rest of the pass treats similar cases.

Some care is needed so the file still compiles cleanly. The ControlPanelTest fixture stays in use: CaptionsAndModesFollowWhatTheControllerShows remains, and so does the Find helper. The LiveVideoViewTest suite keeps FrozenStillCarriesTheRingOverlay, which ends right before the removed case. The closing brace of the anonymous namespace has to stay directly after it. I should check whether QSignalSpy, QLabel or the StatusLabel() accessor are still used by anything else. An include that is left only for the removed cases can go. A test-only accessor on LiveVideoView could also go, but that is a separate decision.

No new test is needed. What matters afterwards is that the suite builds with no unused-include warnings and that every remaining case in this file still passes unchanged. That includes InfoPanelTest.WinchButtonsShowTheStateAndReportClicks and the frozen-overlay pixel checks.